The node pages can only show the heating curve as a fixed drawing. Technicians want to see the curve they are typing plotted live beneath that drawing. That way they can check the values before writing them. The dialogs need to hold such a chart control next to their template's usual controls.

At present CDialog::CreateInto walks tmpl.controls directly. Each control is placed into its group's section through section(c.group) and MakeWidget. MakeWidget's switch covers the existing kinds, such as Table, and falls back to a plain QWidget. A new Chart kind would land in that fallback and show as nothing. So MakeWidget needs a case that returns MakeChartView(parent), which means including platform/ChartView.h. The heating curve page will carry a chart in its "Heating curve" group. Some node pages probably want a live trend that is not part of their fixed template, so I also let a dialog append controls through the virtual AddedControls(). By default it returns nothing.

The template is presumably shared, so I copy tmpl.controls into a local vector rather than mutating it. Then I move the added controls onto the end of the copy. They go after the template's own controls and into their named groups just like template controls. Tests should check that a Chart control becomes a real chart widget. They should also check that added controls appear in the dialog after the template's controls, and that a dialog adding none lays out unchanged.